The History screen's month range needs pinning down for a store that has gone through the standard retention pass, where the newest week is kept as raw samples and the older weeks only as hour roll-ups. On a dual-stack network and on an IPv6-only one, each of the month's slices should show the analysed family's provider latency. That is the upper median of its raw public-host samples, or of its hourly roll-ups' p50s where no raw samples remain. The sample count should include every measurement. Without a test, mixing families or dropping the rolled-up part can go unnoticed.

HistoryViewModel is built from a store reader and a clock. After setRange(HistoryRange::month) it produces a summary of 96 buckets. Each bucket carries medianProviderMs and an isAggregated flag, and the summary has a total sampleCount. The existing tests cover coverage captions and the time before the first measurement. None of them opens a file that the store's own retention pass has rolled up and pruned. That real shape is a raw week followed by hourly roll-ups, and it is where a month view is most likely to go wrong: by picking the wrong family's rows, by double-counting a slice, or by counting only the raw part.

I want one test that writes a month of samples every 20 minutes into a fresh file. The samples cover gateway, public IP and DNS for each family present, with the IPv4 rows left out in the IPv6-only case. Then I run StoreDatabase::rollUpAndPrune with RetentionPolicy::standard() at `now`. I give IPv6 public latencies a base of 40 and IPv4 a base of 20, with i % 7 added on top. That way a slice that drew the wrong family would be off by about 20 ms and easy to spot. The base / 80 offset keeps the two families' timestamps apart. Gateway and DNS sit at a flat 2.0, so pulling in the wrong probe kind would also show.

I don't hand-derive the expected medians. I compute them with SQL over what actually survived in the file, read through test::RawDb. The retention pass decides which rows stay raw and which are rolled up, and the expectation should follow that decision rather than restate it. The query splits [start, now] into 96 equal slices and clamps the last one to 95. It takes the raw public-IP latencies per slice, and it uses the 3600-second roll-ups' p50_ms only for slices with no raw rows. It then picks the row at k = n / 2, which is the upper median.

The family filter differs between the two parts. The roll-ups are matched by 'ipv4' or 'ipv6', but on dual stack the raw rows are matched with `family IS NULL`. I still need to check how the store writes the family of raw rows, so that I'm sure this null match picks up the analysed family and not something else.

Edge cases matter here. A slice that straddles the raw/roll-up boundary must take the raw rows alone, and the query encodes exactly that. The first slice can end up empty, so I only require at least 95 expected slices and compare each bucket against std::nullopt where nothing is expected. I also assert that the first bucket is aggregated, which confirms the old end of the month really comes from roll-ups.

The count must cover everything: every remaining raw row across all kinds and families, plus the sample_count of hour roll-ups whose bucket_start is at or after start. I use 3600-second roll-ups only, so that finer roll-ups, if any overlap, aren't counted twice.

For support I need the StoreDatabase and StoreTestSupport headers and <map>, plus test::freshDatabasePath, makeSample and RawDb's insertSamples, column and integer. I run both network shapes in one loop under SCOPED_TRACE, so a failure names the case and the slice index.